In the HSSI control-plane bonding code, the two functions that fix up atom parameters and rewire atom inputs each pass a long inline lambda straight into `ftk_hssi_for_each_placed_master`. The call's argument list wraps awkwardly across the lambda's parameters. The closing `});` is far from the start of the call, so the code is hard to read and to review. I want each per-master body to have a clear name that says what it does. The iteration call should be short and easy to see. Behaviour must stay exactly the same.

Right now `ftk_hssi_fixup_atom_parameters_for_control_plane_bonding` and `ftk_hssi_rewire_atom_inputs_for_control_plane_bonding` both call `ftk_hssi_for_each_placed_master` with an inline `[&]` lambda as the last argument. The lambda's parameter list is forced onto a deeply indented continuation line. The body runs for many lines before the `});` that ends both the lambda and the call. The first body finds the master's channel cluster cell and codes the slaves as above or below the master. The second builds the device chain with `m.find_chained_gids` and calls `m.rewire_control_plane_bonding_bundle` in both directions. A reader has to scroll to the end to learn that this is all just the visitor for one call.

I plan to bind each lambda to a named `const auto` local first: `code_slaves` in the fixup function and `rewire_group` in the rewire function. Then I pass that name to `ftk_hssi_for_each_placed_master` as a one-line call. I'm choosing this over pulling the bodies out into free functions. The bodies capture `m`, `pcs_type`, `down_out`, `up_in` and the iport bundles by reference, so a free function would need a long parameter list. The local lambda keeps the capture-by-reference and the precondition checks, such as `FTK_IE_UNLESS(param_util != NULL)`, which still run before the iteration.

Semantics stay the same. The captures are still `[&]`. The parameter types `(FPP_CELL*, CDB_ATOM_NODE*, unsigned)` don't change, and the rewire lambda still leaves its cell parameter unnamed. The lambda is now an lvalue instead of a temporary, so I need to check how `ftk_hssi_for_each_placed_master` takes its callable. A template forwarding reference, a const reference, a by-value parameter or a `std::function` would all accept a named const lambda. A template non-const lvalue reference `F&` would also compile, deducing `F` as the const lambda type, so that parameter type needs no special look. Nothing the lambdas capture changes lifetime, because the calls still happen inside the same scope.

No new behaviour needs testing. The existing control-plane bonding tests, covering the slave above/below coding and the bundle rewiring order, should pass unchanged. Getting a clean compile is the main check.